The test helpers in this file still carry a routine that finds a mapped window's on-screen rectangle by running xwininfo and parsing its tree output. Nothing needs it any more. It only adds a dependency on an external X tool and a brittle regular expression. It should go, and the file should still build cleanly.

The helper finestraSulloSchermo sits in the anonymous namespace. It starts xwininfo with -root -tree and waits up to 5000 ms. It then matches each output line against a regex keyed on the escaped window title, and returns a QRect built from the size and absolute position, or nullopt. As far as I can tell nothing in the file calls it any longer. An unused function in an anonymous namespace draws an unused-function warning, which can break a build that treats warnings as errors. It also keeps a silent runtime reliance on xwininfo being installed. So I delete it outright rather than keep it around "just in case" or guard it.

What else to check: whether the QProcess, QRegularExpression and optional includes still serve other code here, since this helper may have been their only user. I also need to grep the project to confirm nothing else refers to the helper. Its neighbour quotaNeraFuori stays as it is. No new test is needed. The existing tests that use this file only need to keep compiling and passing.